The chart-call helper, which answers what the host's chart reports, also picks an order account for a ticker. That forces it to take the module state, the accounts and the state lock. The account choice should belong with the accounts, and the chart helper should only talk to the host.

Today ChartCalls::accountFor takes the recursive state lock. It returns nothing until the derivatives prefix list is loaded. It prefers the first derivatives account for a derivative ticker and otherwise falls back to the first shares account. None of that touches the host, yet it makes ChartCalls hold ModuleState and Accounts references and include the accounts and module-state headers. I could keep a thin forwarder on ChartCalls, but that keeps the same coupling. Instead I move the body into Accounts::accountFor, which already owns state_, derivativesLoaded, isDerivative and firstAccountOfType. There it calls its own members and takes the same lock once, so the prefixes and the accounts are still read together.

ChartCalls then shrinks to a constructor taking only HostSite and Log. Its header drops the optional and string_view includes and the Accounts and ModuleState forward declarations, and its comment loses the account sentence. The includes move to the reorganised base and log paths. Every place that builds ChartCalls or calls accountFor probably needs updating, and that still needs a look. Tests should pin down four cases: nothing before the prefixes load, a derivative ticker getting the derivatives account, a derivative ticker falling back to shares when no derivatives account exists, and nothing when no account fits.